Nothing checks that every speech bubble drawn beside another seat is actually present in the generated picture set at the right size. These are the play-mode claims, side bets, flower replacements and the run. A missing or mis-sized bubble would only show up as a wrong picture at the table. I want a check for each of them, for each seat.

The generated-pictures tests already decode pictures and compare sizes, and one of them checks the design pictures the table names. None of them walks the bubble ids. Another test, ARobotsChiShowsTheChiBubble, compares the chi bubble against ids 435, 438, 441, 444, 447, 453 and 456. That tells me the bubbles come in groups of three consecutive GIF ids, one per other seat, starting at 429 for chi and at those other bases. So I loop over the eight base ids, including 429, and for each one check it and the next two ids.

For each id I look it up in a FilePictureStore over kPictures by type "GIF". I assert it exists, because decoding null bytes would be meaningless. Then I expect the decoded size to be 131 by 102. The id is streamed into every failure message so a missing seat's bubble is named directly. I use EXPECT for the size so one bad picture doesn't hide the others.